The X11 test helpers for the desktop game tests are scattered. The supervisor test keeps its own private copies of the WM_STATE, parent-window, window-PID, client-list lookup and xdotool activation helpers. The game-windows test has another copy of the activation helper. New desktop tests, such as one for forcing the player out of the game when the game timer runs out, need the same queries, and also need to know which window the window manager currently considers active. I want one shared set of these helpers that every X11 test can use, so the copies stop drifting apart.

The shared X11 test tools file currently offers rootWindow, atom, isMapped and a DesktopHelper that runs openbox or trayer. Everything beyond that lives in anonymous namespaces of individual tests. The supervisor test defines the WmState enum and the functions wmState, parentOf, windowPid, windowOfProcess and activate. The game-windows test defines its own activate, identical to the supervisor test's. Any further test that wants to observe an openbox-managed DOSBox window would need a third copy.

I'll move those bodies unchanged into the shared implementation, next to isMapped, and declare them in the header. The enum and the comments that explain them go in the header as well: WM_STATE absent counts as withdrawn, and windowOfProcess returns the managed window from the client list. Keeping them as free functions in the same namespace as the existing helpers means the tests, which already say "using namespace X11TestTools", only lose their local definitions. No call sites change. I also add activeWindow, which reads _NET_ACTIVE_WINDOW from the root window and returns 0 when the property is missing or too short. A test can then assert that focus really moved, rather than only trusting xdotool's exit status.

The edge cases stay as they were. Each reader frees the reply even when it is null, and wmState and windowPid check that the value length is at least 4 bytes before dereferencing. windowOfProcess reads the client list with a length argument of 1024 and stops at the first window whose PID matches. activate still shells out to "xdotool windowactivate --sync" and reports success only on exit code 0. Because the bodies are moved verbatim, behaviour should not change. I need to make sure the shared file includes QProcess and cstdlib, since it now uses both.

In the supervisor and game-windows tests I'll drop the duplicate definitions and any includes that become unused. Without that, the anonymous-namespace copies would sit alongside the shared declarations and calls would probably become ambiguous. The existing supervisor and game-windows tests should still pass unchanged. That run exercises every moved helper except activeWindow, which the upcoming timer test will be the first to use.